A waypoint can carry an elevation that is not a finite number, such as NaN or infinity, and validation accepts it. Such a value has no meaning as a height and can be written out to files. Validation should reject it with a clear message that the waypoint elevation is invalid.

Today CWaypoint::Validate checks the name, then rejects a latitude or longitude that IsZeroCoordinate flags, and then returns WaypointError::None. It never looks at the elevation. A waypoint with m_bHasElevation set and m_dElevation holding NaN or an infinity therefore passes. With a GPX file type now joining the waypoint file tests, text elevations probably get parsed more often, so non-finite values become more likely to reach a waypoint. I add a check after the longitude check: if m_bHasElevation is set and std::isfinite on m_dElevation is false, Validate returns a new WaypointError::ElevationInvalid. That needs <cmath> in this file. I only test finiteness and set no range limit, because the code gives no bound for a valid elevation.

A waypoint with no elevation has to stay valid whatever value m_dElevation holds. WaypointErrorMessage needs a case for the new error that returns "Waypoint elevation is invalid". Otherwise it falls through to the empty string. The enum itself also has to gain the value. Tests should cover three cases: NaN and both infinities rejected when the flag is set, the same values accepted when it is clear, and a finite negative elevation accepted.